The card preview gives no sign of which months have already been printed on a publisher's record. That makes it easy to print the same month again by mistake. The preview should mark every month that the record shows as printed, with a small tick in front of the month's name in that month's own row. The tick must stay legible at higher display scales, and it must appear even for months past the rows that hold figures.

Today DrawCardPreview draws the ruled card with its month names and figures from the CardYear and the look, and it knows nothing of what was printed. I want it to take an optional set of printed flags, one per card row with September first. When no flag is set it draws exactly what it draws now, so existing callers and tests that pass nothing keep their output. For each set row it strokes a small check mark at the left of the month column. The mark's vertical middle sits in that row's band, which starts at the second rule. Its size follows the row height, and its pen width follows the display's pixels per inch, with a floor, so it stays visible at 144 ppi. The mark must not depend on the year's limitRow, because a month beyond the filled rows can still have been printed. The pen has to be created and released within the call so the surface ends with no leftover objects.

The test should render the preview twice, once plain and once with October and August flagged, at 96 and 144 ppi, and check that nothing is leaked. It should check that exactly four extra line segments appear, two per tick. Each new segment should have a pen width of at least ppi/48, stay within the left sixteenth of the card, and lie within its month's row band.